On Windows, profile paths that contain non-ASCII characters break. The GUI and the command-line session each map profile selectors to files in their own way, and they pass paths through as native strings. The wanted outcome is that default.pro, win.ini and the chosen profile resolve the same way in both front ends. The chosen profile should be taken as UTF-8, so that a file dialog or command-line path with non-ASCII characters opens the right file.

Today main and DeviceSession each build their own selector lambda for IniProfileStore. The GUI turns appPtr->currentProfile straight into a std::filesystem::path, sends win.ini to files.winIni() and the other selectors through files.forSelector. The CLI keeps a separate current_ path alongside app_.currentProfile. Both fill programDir and defaultProfile with path::string(). On Windows that string is in the ANSI code page, and a narrow string turned into a path is read the same way, so a UTF-8 name with non-ASCII characters is mangled. I'll declare one shared function in this header, profilePaths, that takes the ProfileFiles and a callback for the current profile. Selector 0 gives default.pro, selector 2 gives win.ini, and selector 1 converts the UTF-8 text with pathFromUtf8. Any other selector, or an empty choice, gives an empty path.

The callback is read each time the path is used, so selector 1 always follows the most recent choice. That lets the CLI drop current_ and the GUI keep its late-bound appPtr. The returned closure captures files by reference, so callers must keep the ProfileFiles alive. files_ is declared before store_, which I should check. Tests should pin the three selectors, an empty current profile, an unknown selector, and a round trip of a non-ASCII UTF-8 name through utf8Of.